The main window's Preview button plays through a global MP3 helper, and the rehearsal window gets no say in where its sound goes. Both should play through one player that belongs to the main window and is handed to the windows it opens. Then previewing and rehearsing share a single output, and a window can also be built to run silently.

Today cmdPreview_Click stops any sound with MP3Player::StopMP3 and then calls MP3Player::PlayMP3. It does this both for the no-card case, where an empty path is passed, and for the resolved card path, where a case-insensitive match found by card::resolveFile is preferred over card::cardPath. The sound path is a static global, so frmRehearse, which is built in showRehearse with only its parent, cardRoot and lengthOf, has no way to be given the same output. I will give frmMain an editor::PreviewSound member, created in the constructor with the window as parent. A player() accessor returns its media::Player, declared as an override on the AdvHost side so that advanced windows can reach it too. The frmRehearse constructor gains a media::Player* argument, where null means silent, and showRehearse passes player().

For preview I will go through editor::PlayMP3 with the same path choices, so the empty-path behaviour and the case-insensitive lookup are kept. For now, stop still goes through MP3Player::StopMP3, and whether that reaches the new player needs a look in preview_sound. Tests should pin down that Preview with no card still attempts an empty path, and that a case-mismatched name plays the resolved file. They should also check that the rehearsal window receives the main window's player and that a null player runs without sound.